The test sources don't meet the project's formatting and lint rules. Some lines run past the column limit and some layouts don't match what clang-format produces. I want them cleaned up so the formatting and static checks pass without warnings. The tests should behave exactly as they do now.

In the quota test, ExtremeCountsKeepTheDrawsView has two problems. The values array breaks after the eleventh element, leaving kMax alone on the second line, which is not how the formatter lays out an initializer list. The EXPECT_EQ on the sum of singles, half_covers and full_covers, with its streamed half and full, runs past the limit. I will reflow the array into two aligned rows of six, in the same order. I will move the streamed message onto a continuation line. Nothing semantic changes: the same twelve extremes are crossed pairwise and the same four expectations run.

The other test files get the same cleanup. That means rewrapping the MarkDrawTest cases table and the counting loop, and using std::transform in place of the emplace_back loop. It also means spelling out the std::array type, with its include, in place of auto in the generator test. The source file gets a nodiscard on KindCount::open. No new test is needed. The existing assertions must stay untouched and keep passing.